Setting up a 65xx machine currently does two jobs at once: it maps the first 16 MiB onto the terminal memory and also wipes every page-table entry above it. The 68QV64 set-up only maps its own range and leaves the entries above alone, so the two processor types behave differently. I want the machine mapping to behave the same for every CPU and only map its own range. Clearing the pages left above by a 68QV64 should be a separate public step that the 65xx machine set-up can call. That step should also be seen as a change of the map.

Today `mmu_Init` for cpu 0 to 5 logs the terminal memory, calls `mmu_Memory(mmu_TypeTerminal)`, and then runs the file-local `unmapFrom(n)` before `mapOneToOne(n, mmu_EntryTerminal)`. `unmapFrom` walks from `first` up to `mmu_detail::mappedEnd`. It only stores 0 into entries that are not already 0, so pages that were never touched stay untaken, and then it lowers `mappedEnd`. Because it lives inside `mmu_Init`, no caller can map the 65xx memory without also tearing down the upper table. The cpu 6 path keeps its upper entries, so `mmu_Init` means different things per CPU.

I will take the unmapping out of `mmu_Init` and expose it as `mmu_UnmapFrom(firstPage)`, declared next to `mmu_Init` in the header. I will also rewrite the header comment: both mappings now keep the entries above their own, and the new function is for the 65xx machine set-up. As a standalone call it no longer sits just before a `mapOneToOne`, which I expect bumps the map generation, so it has to bump `mmu_MapGeneration` itself with a release add. That way anything caching translations sees the change. Since it is public now, I clamp a negative `firstPage` to 0, both for the loop start and for the value stored into `mappedEnd`. When `mappedEnd` is not above `firstPage`, it stays untouched. The 65xx machine set-up code probably needs a call to the new function after `mmu_Init`, and I still need to look at where that happens.

The tests should pin down both halves. After `mmu_Init(6, 8)` and then `mmu_Init(5, 8)`, the entry at page 0x10000 should still read `(0x10000 << 8) | 0xF1`. The existing table-driven test, which checks that no 68QV64 page above the 65xx memory stays mapped, moves under the new function. It calls `mmu_UnmapFrom(n)` after `mmu_Init(5, bits)` and expects page `n - 1` to keep its terminal entry while page `n` and the probe page read 0.